Pressing Apply on the settings page writes every settings file on the UI thread, so the launcher window stalls while the disk work runs. The save should run off the UI thread and report back on a later frame, and the page should close only after everything is written. On a failure, the page should stay open with the edits and the message explaining what failed.

Today apply_settings calls settings_save.apply synchronously. It returns a bool, and on success it resets the tab to Basic and sets settings_close_requested in the same call. I'm moving the save onto the TaskRuntime. The flow gets the runtime in the AppState constructor and the pacer's waker at start-up, and drive_flows polls it alongside launch and update. apply_settings becomes void. draw_settings_page checks take_saved() at the top of each frame and does the tab reset and close request there. Keeping the close decision in the page, rather than having the flow reach into shell state, leaves the flow unaware of the UI.

The headless test harness used in this file has to mirror the loop. Its frame() should poll settings_save against documents before handling a pending close request. The tests also need a helper that waits for the task. It polls until busy() goes false, with a 30-second cutoff so a hung task fails the test instead of hanging it, asserts that the task reported, and then draws one frame so take_saved is acted on. Tests that click Apply call it before checking settings_close_requested, the written files, or failure lines. That includes the failed-save and uncreatable-folder cases, where the page must stay open.